Several source files each carry their own small text helpers: whitespace trimming, case-insensitive comparison, and upper/lower-casing. They differ in detail, some depend on the C locale through `<cctype>`, and they drift apart over time. In the registry keys code, the HTTP header lookup and Retry-After parsing use private copies of trim and case-insensitive compare. I want these replaced by one shared ASCII helper set, with header matching and Retry-After parsing behaving exactly as before.

Right now this file defines its own `trimmed`, which strips `std::isspace` characters from both ends of a `string_view`. It also defines `equalsIgnoringCase`, which compares sizes and then compares characters after `std::tolower`. `headerValue` uses both: it trims the name part before the colon, compares it case-insensitively with the wanted name, and returns the trimmed remainder as a `std::string`. `parseRetryAfter` trims its input in place before checking for an empty value or an all-digit value. Other files repeat the same helpers in slightly different forms, so I am moving all of them onto one shared set and deleting the local copies.

The shared `trimmed` returns a `std::string`, not a view. In `headerValue` that fits well, because the result goes straight into the optional string without the extra `std::string(...)` wrap. In `parseRetryAfter` it is a trap. Writing `value = base::trimmed(value)` would point the view at a temporary that is destroyed at the end of the statement. So I keep the trimmed result in a local `held` string and point `value` at that. It lives for the whole function, so the later digit and date parsing reads valid memory.

I still need to check that the shared whitespace set and case folding match what `std::isspace` and `std::tolower` accept in the C locale, at least for the characters that appear in headers. `<cctype>` probably stays because other code here may still use it. Tests should pin down:
- case-insensitive header-name matching;
- trimming on both sides of the colon;
- a header with no colon being skipped;
- Retry-After with surrounding spaces, in both the seconds form and the date form;
- an all-blank value returning nullopt.